MD5 digests today live in two process-wide slots: one for the running engine's data stream and one for the disk side of Verify. Any two runs that digest at the same time therefore trample each other's state. That includes Verify runs on several disks, or a Verify alongside a DigestFile. It also means only one digest of each kind can ever be in flight. I want every run to own its digest state, so that runs on separate threads share nothing. The MD5 unit tests should then exercise independent digests in place of the two global slots.

Right now the digest header declares g_md5Main and g_md5Check along with their digest buffers. The engines drive them through DigestBegin, DigestAdd and DigestEnd, and through the Check variants of the same three. The End calls write 32 hex characters and a NUL into a 33-byte buffer, and MainDigestText and CheckDigestText return the same thing as a string. Verify hands &DigestAdd and &CheckDigestAdd to its two CStreamSource objects as plain function pointers. The helper threads therefore add into globals. Restore and DigestFile use the main slot the same way.

The real problem is that the state is global. Two disks being verified at once would share g_md5Main and g_md5Check. So would a Verify and a DigestFile running on different threads. Each run would corrupt the other's chaining value and buffered block. The existing thread test only shows that main and check don't collide with each other. It says nothing about two main digests at once. I'm removing the globals outright rather than guarding them, because a lock would just serialise the runs. Each engine will keep its own Md5Context on its stack and finish it with a new Md5Text(context). That function returns the 32-digit string and leaves the context needing Md5Begin again before further use.

The stream sources need a callable, and a function pointer can't capture a context. So the header gains a small inline Md5Adder(context) that returns a lambda forwarding to Md5Add. Verify passes Md5Adder(diskMd5) and Md5Adder(imageMd5), and Restore does the same with its own context. CStreamSource's parameter type probably has to change from a function pointer to something that accepts a lambda. I still need to check that, along with any other callers of the old Digest or CheckDigest functions. The context has to outlive the helper threads. Verify calls WaitDigested on both sources before calling Md5Text, so reading the context is safe. Its early-return path on a non-Completed end skips Md5Text, and I should confirm the sources join their threads on destruction before the contexts go out of scope. In DigestFile the context is a local, and it is only finished once the run has gone on successfully.

The test file drops every use of the old API. DigestOf builds a context, adds the data once and returns Md5Text. The piecewise test feeds the mixed piece sizes into one context: single bytes, empty pieces, block-straddling sizes and 1 MiB chunks. It then compares Md5Text against the whole-data digest.

The two-thread test becomes a test of two contexts on two threads. A single lambda runs on both threads with a latch start of 2, so both threads begin together. One digests the image in 51200-byte pieces and the other digests the disk copy, which has one bit flipped at 1048576. Each result is compared with its one-shot digest. Under ThreadSanitizer this now pins down what matters: identical code paths on separate contexts share nothing. That is exactly the several-disks case the globals broke.

The text-form test loses its check that exactly 33 bytes are written and the 'X' sentinel, because the output is now a std::string. It instead checks that the result has size 32 and contains only lowercase hex digits, keeping the HexDigit table check. The old independence test, which interleaved main and check adds, only described the two globals and has no counterpart any more. The thread test and the per-context tests cover what it was for. The RFC vector and padding tests keep working through DigestOf, and the single-block test stays unchanged.